When two runs on the same port finish within the same second, their logs get the same time-based file name, and the second one silently overwrites the first, so one run's log is lost. Both logs should be kept, each under its own name.

Right now WritePortLog builds the path from PortLogFileName(clock.localTime()) and opens it with "wb". That truncates any file already there, so a second log written in the same second replaces the first. The header comment even says so. The fix is to keep the first name as it is and, when that name is taken, try the stem with "_2", "_3" and so on before ".log". I strip the last four characters of the name to get the stem, which assumes PortLogFileName always ends in ".log".

I don't want to check for the file and then open it, because another write could land in between. Instead I open with "wbx", which fails if the file exists. I only move on to the next name when errno is EEXIST. Any other failure stops the loop and still shows kOpenLogFailedText. I cap the attempts at 100, and running out also reports the failure. The header comment needs updating to match. The test should pin down that the second write in one second succeeds, lands at the "_2" name, and leaves two files in the folder.